Who owns a menu description after it is passed to SetApplicationMenu, ShowContextMenu or SetDockMenu is unclear. The forwarding test builds one list, passes it to two calls and frees it afterwards. Ownership should move to the host at the hand-off. The test should reflect that, so leaks and double frees are avoided.

Today the forwarding test in Table.DesktopEntriesForward creates a single list with ValueList. It passes that handle to both SetApplicationMenu and ShowContextMenu and then calls ValueFree on it. That matches a contract where the caller keeps the description. The host is moving to a contract where a menu handed over belongs to the host. The backend releases it after building the menu. When there is no backend, the table entry releases it. Under that contract, freeing the handle in the test after the hand-off frees it twice, and reusing one handle across two calls is wrong.

So each non-null call gets its own fresh ValueList, passed inline, and the trailing ValueFree goes away. The null cases stay as they are: SetApplicationMenu and ShowContextMenu return early on null, and a null dock menu still gets through to the backend. The test should pin down that handing over fresh lists, with no free afterwards, triggers no double free, probably under a leak/ASan checker.